The buffer helpers used by the body decoders and the curl fetcher (large-buffer advice, the growing output buffer, the hand-over of assembled bytes, the body store) sit loosely in the top-level utility namespace and pass owning raw pointers around. They should live together in their own namespace, and ownership transfer should be explicit in their types, so that leaks and double deletes are harder to write.

Today the zstd decoders call AdviseLargeBuffer, GrowingOutput and HandOver unqualified. HandOver gives back a bare BYTE* that DecodeZstdStream stores straight into *out, and the fetcher passes its decoded pointer into BodyStore::Adopt as a raw pointer. Nothing in those signatures says who frees what. I am moving these helpers into RVUtil::buffers. HandOver will return an owning smart pointer, and Adopt will take a std::unique_ptr<BYTE[]>. The decoders' public contract, a BYTE** out that the caller deletes with delete[], stays as it is, because DecodeBody's callers, such as DecodeGzipBody's failure path, still call delete[] on it. So I call release() only at that boundary, and the curl side wraps decoded in a unique_ptr just as it hands it to Adopt. Changing DecodeBody's out parameter too would spread much further, so I leave it for later.

Every use has to gain the buffers:: prefix: the decoder file, the fetcher's m_vecBody, CurlBodyReceiver's constructor and member, and the benchmarks' RVUtil::AdviseLargeBuffer calls. I still need to search for any other callers. One edge case matters: an empty but successful decode may pass a null decoded into Adopt, and wrapping null in a unique_ptr is harmless. Tests should check that a streamed zstd decode still returns decoded.pos bytes, that Adopt takes ownership with no leak or double free under a sanitizer, and that the benchmarks still build.